Several places in the hair solver build orthonormal sets of rows over the cage's values, and each carries its own copy of the same Gram-Schmidt steps: the cage placement, the solve's held-position basis and its offHeld, and the normal polish with its local reduce lambda. The copies differ in small ways. Some compare squared length, others length, and some run one pass, others two. This makes them hard to keep in step. I want one shared routine used everywhere, with the same results as today's thresholds, so future fixes land in one place.

Today four spots do the same job by hand. placeCage and the Solve constructor project each weighted row against the basis twice, compute the squared length, and skip the row if it is under 1e-10 or 1e-18 respectively, otherwise normalise and push. Both also have an offHeld that projects once. polishHairNormals has a lambda, reduce, that does two passes and returns the plain length. It is used for heldRows with a cutoff of 1e-9 and for the free directions with 1e-6.

The cause is just duplication. Each copy picked its own loop bound (row.size(), n, 2 * nL) and its own way of stating the cutoff, so reading them side by side it is not obvious they agree. I will add two free functions declared in the shared header. The first takes a vector's parts along the basis rows out once, looping over each basis row's own size, so a longer vector has only its first values touched, which is what Solve::offHeld's comment asks for. The second runs that projection twice, checks the remaining length against a minimum, normalises, and appends. Taking minLength as a length, not a squared length, means I translate the old cutoffs: 1e-10 squared becomes 1e-5, 1e-18 becomes 1e-9, and the polish cutoffs stay 1e-9 and 1e-6. The only behavioural edge is a row whose length is exactly 1e-9 in the held-rows case, which is now kept where before it was dropped. That does not matter in practice.

I considered keeping reduce as a general helper that returns the length and leaves normalising to callers, as the polish code suggests. But every caller then repeats the same four lines, which is the thing I want gone. One place that needs projection without appending is the e step in polishHairNormals, where the vector is projected off heldRows and then passed to offHeld again before going into the free set. There I call the single-pass routine twice to keep the two passes reduce gave. The offHeld lambdas in placeCage and Solve become one-line calls to the single-pass routine, keeping their single pass.

The row argument is taken by value and moved into the basis, so callers passing a local lose nothing. I will add the utility include for std::move. The places calling the new functions probably still need a look to confirm they include the header that declares them.

A test should check that the basis stays orthonormal within rounding when rows are nearly dependent. It should check that a row below minLength is skipped. It should check that a vector longer than the basis rows keeps its tail unchanged after projection. It should also check that the placed cage and polished normals match the previous results on an existing fixture.